Our compression tests and benchmarks only use random bytes, repetitive bytes and Russian prose in Windows-1251. Real use is mostly saved games: small counters, long runs of zeros, a regular map grid and some Russian text. None of the current inputs looks like that, so speed work on the codecs is measured against data unlike what users actually compress. I want a deterministic input of about 91 KB shaped like a saved game, so that tests and benchmarks can check round trips and measure timings on realistic data.

The header already has seeded, deterministic generators. RussianText builds prose of a requested size from a seed. That gives me the text parts for free. What is missing is the structure of a saved game: records of small integers that are often zero or tiny, mostly empty map cells, and text mixed in with them. I am tuning the thorough path (the frequency update, the match tree) and the fast path's short-distance copies. Those hot spots behave differently on zero runs, short repeats and text, so a single generator that mixes all three is worth adding.

I will write one function driven by a seeded std::mt19937. It builds 20 country records. Each record is a 14-byte Russian name, then 200 little-endian 16-bit fields (mostly below 8, sometimes up to 50000), then 100 zero bytes. Next comes a 100 by 100 map of 8-byte cells. The owner byte follows a 4 by 4 block layout, terrain and the flags byte are sparse, troops are present in about a third of the cells, and three zero bytes pad each cell. Russian messages fill the rest up to exactly 91 * 1024 bytes. The names and the messages use the seeds seed + 1 and seed + 2, so the two texts differ. The fixed parts come to less than 91 KB, so the remaining length is positive. Each gen() call inside a conditional is sequenced, so the output depends only on the seed.

Tests should check that the result is exactly 91 * 1024 bytes long and identical for equal seeds. They should also check that it survives a compress and decompress round trip in both fast and thorough modes. The benchmarks probably also need a case that uses this input.